Every effect in the chain (chorus, width, dimension, glass, glow, delay, reverb) reads its delay taps by itself, one effect after another, within each piece of the run. Two things cost time here. Taps whose delay moves sample by sample are read in many separate passes when one shared pass would do. Taps whose delay holds still are re-planned on every run even when nothing has changed. The glass/glow effect should read its taps the way the others now do, so the chain can gather all the moving reads together, and the glow taps should keep their fixed plan while bloom stays the same.

Right now `readGlass` and `readGlow` each call `read` on their own `DelayTaps<2>`, so every tap is read on the spot. `planGlow` always calls `glowTaps.hold`, plans the delays `delayV`/`delayW` (once when `fixedBloom`, otherwise per sample), and calls `planned`. The chain's `processPiece` calls these one effect at a time. The other effects are moving to a two-step scheme. Taps that hold still are read right away through `DelayTaps::readHeld`. The moving ones are appended to a shared `DelayLine::RunRead` array, which the chain reads in a single `DelayLine::readRuns` call, and only after that do the effects that need it run `mixTaps`. Glass/glow has to fit this too, or its moving taps stay outside the batched read.

So `readGlass` and `readGlow` become const pass-throughs to `readHeld` that take `moving` and `numMoving`. Neither needs a mix step: `finishGlass` and `finishGlow` already do the combining later, just as reverb has nothing to mix. The chain sizes its `moving` array from compile-time tap counts, so I am adding `kGlassTaps` and `kGlowTaps` (2 each) and declaring the two `DelayTaps` from them. That keeps the array bound and the member types tied to the same number. I am putting `DUROVAR_FX_BUILT_IN` on both readers, as the others do.

For planning I follow Delay's pattern. When `fixedBloom` holds and `glowTaps.keepsPlan(bloom[begin], begin, end)` says the held plan still matches, I skip `hold`, the planning and `planned` entirely. Otherwise I plan as before, and on the fixed path I record the key with `heldPlan`. The tone-coefficient work after this, in the `! fixedBloom` branch, stays outside that skip, so warmth handling is unchanged. One edge case: only bloom keys the plan, which is enough because only bloom feeds `samplesOf` here, along with the sample rate. Delay calls `forgetPlan` when its type changes. I still need to check whether a sample-rate change or a reset of glass/glow should also call `forgetPlan` on `glowTaps`, since a stale plan would read at the wrong delay. Glass planning is not keyed this way.

Tests should check that the output is sample-identical to the old per-effect reads. That means fixed and moving bloom, glass and glow each on alone and together with other effects, so the `moving` ordering is exercised. They should also cover a held bloom across several runs followed by a bloom change, to confirm the plan is rebuilt, and a sample-rate change while bloom is held.